The gateway only relays to the model's API when an API key is configured, and only lesson requests count against a daily allowance. Operators want every reply to use up one of an installation's daily turns. They also want the relay usable when explicitly enabled, even without a key. Without this, ordinary replies go unmetered.

Right now the Impl constructor builds the allowance from options.allowance, and it creates the Upstream client only when options.apiKey is non-empty. messages() checks the same apiKey condition to choose between relaying and the demo/queued stream. So there is no way to switch the relay on without a key. A good case is a setup where the upstream is reached some other way, or a test that points the relay at a local server. I want an explicit options.relay flag that counts alongside the key in both places. The constructor and messages() have to agree, because otherwise relay() would run with no upstream to talk to.

For turns I reuse the Allowance machinery instead of adding a second counter type. It gets a separate instance that shares the same state and reads options.turns, and it is tagged Allowance::Of::turns so its records stay apart from lessons. In messages() a reply first holds a turn and then, for lesson ops only, a lesson. Both holds go into one Charges value that is spent only when the stream ends properly. A reply that ends in an error event costs nothing. One the app hung up on still costs its turn. Tests should check that the turn limit returns 429 with resetsAt, that failed replies refund both holds, and that relay works with relay set and no key.